Every line the AV libraries log goes out to the registered receivers while the process-wide receiver-list lock is held. So one slow log handler stalls logging on every other thread in the process. The component must also take that global lock ahead of its own, which couples unrelated components. I want delivery to stop holding up other threads' logging. Removing a receiver must still guarantee it is never called afterwards, and a receiver must still be able to log, or unregister itself, from inside its own handler without deadlocking. A handler that throws should not break the logging path.

Today AVLogCallback takes the router's recursive mutex, settles the thread's pending text into finished lines, and then, still holding the lock, calls DeliverLine for each line. DeliverLine walks Router().Sinks and calls every receiver. The lock is recursive, so a receiver that logs simply re-enters. The cost is that every receiver runs under a single process-wide lock. A handler that blocks, or that waits for its own component lock, stalls every other thread's av_log. Because LogSinkListLock is exported, the component's TEventLock takes the list lock first and its own FLock second, so its properties and events depend on the global lock too.

The one real guarantee the lock gives is that UnregisterLogSink cannot return while a delivery is under way, since erasing needs the same lock. If I drop the lock during delivery, I have to rebuild that guarantee explicitly. Otherwise Shutdown could unregister and then free an object a receiver still uses. Copying the std::function values out and calling them unlocked would fix the stall but would lose this guarantee. That is why I am not doing the simple snapshot alone.

My plan is to wrap each receiver in a shared entry that holds the sink and a count of deliveries in progress. Under the lock, DeliverLines bumps that count for every entry and takes a shared_ptr to it. It then releases the lock and calls each receiver with all the lines. Afterwards it decrements under the lock and notifies a condition_variable_any when the count reaches zero. UnregisterLogSink erases the entry, then waits on that condition with the router lock until the entry's count drops to what the calling thread itself owns. The shared_ptr keeps the entry alive for deliveries already in flight. Delivery order changes from line-major to receiver-major, which keeps each receiver's lines together. A receiver registered mid-delivery simply misses those lines.

The tricky case is a receiver that unregisters itself from inside its own delivery: waiting for zero would deadlock. So I record, in a thread_local stack, the entries this thread is currently delivering to. Unregister subtracts this thread's own count, using std::count rather than a find, because nested logging can put the same entry on the stack more than once. Recursive logging from a receiver now works without re-entering the lock at all, since AVLogCallback unlocks its unique_lock before delivering and skips the call when no line finished. The sink call is wrapped in catch-all, because an exception cannot cross the C callback back into the library. It would also skip the decrement and hang any later unregister.

Waiting on a recursive mutex through condition_variable_any releases only one level, so nothing may hold the router lock while calling UnregisterLogSink. Removing LogSinkListLock from the header makes the lock internal and enforces this. The component has to stop using it: TEventLock goes away in favour of a plain guard on FLock. The header comments on the log router and on the component's event locking should be updated to say that events are raised under the component's own lock only. Shutdown already unregisters the sink before tearing down tasks, and it can now rely on the wait.

Tests should pin down four things. First, a receiver blocked on one thread does not stop another thread's av_log from reaching a second receiver. Second, UnregisterLogSink called during a delivery on another thread does not return until that delivery ends, and the receiver is never called afterwards. Third, a receiver that unregisters itself, or that logs from inside its handler, returns without deadlock. Fourth, a throwing receiver does not stop the receivers after it, and does not leave unregistration hanging.